The end-to-end day scenario checks only that some pixels change in the lower part of the screen's right column, compared against a screenshot taken after launch. That lets a character drawn at the wrong place, or stray drawing elsewhere on the desktop, still pass. The check should confirm that at each hourly visit the character appears inside its full-height right-edge column on the 1280x800 screen, and that nothing is drawn beside that column.

Right now the test launches the program, takes an "idle" screenshot, and at each hour from 9 to 21 polls screenshots until more than 400 pixels differ from idle inside lowerColumn, a 340x440 rectangle starting at y=360. The baseline already contains whatever the program draws at rest, so it cannot tell me anything about drawing outside the column. The waitUntil loop also assumes the visit takes long enough to be caught climbing down. With a faked clock, though, a visit lasts only a few real milliseconds, so I think the polling adds nothing. I'll take the baseline on the empty desktop before launch. Then one screenshot per visit, compared with that baseline, can show two things: more than 400 changed pixels inside the whole right-edge column (940,0,340,800), and exactly zero outside it.

For the "beside" region I use QRect(0,40,940,760). It skips the top 40 pixels, probably because a desktop bar or clock there changes on its own. A strict zero is harsh. Any unrelated desktop repaint outside the column would fail it, so that is worth watching. Running the scenario against another build, for example to confirm it fails on the old behaviour, is handled by the runner, which now reads VORLANE_E2E_PROGRAM.